The render fixture's world debug-vector rectangle is drawn at the wrong place on screen whenever the camera target is not at height 0. The fixture picks a screen point for that rectangle, but the world debug list lies flat at height 0, and the point used for it is worked out at the target's height. As a result, the orange rectangle drifts away from its intended spot. It should appear centred on its chosen screen point whatever the target height, so the fixture stays a reliable visual check.

Today `Ground_Under_Screen_Point` inverts the isometric mapping only for points at `view.target_z`. It gets y−x from `sx` and `screen_factors[0]`, and x+y from `sy` and `screen_factors[1]`, then returns x, y at `target_z`. `Add_Render_Fixture` feeds that point to the world debug rectangle. That list lies at height 0, so the x and y belong to the wrong plane. A point at height z probably shows up shifted vertically on screen by (z − target_z) × `screen_factors[2]`, and I should confirm that against `Make_Camera_View`. The rectangle ends up off by that shift. Just setting the returned z to 0 would not fix it, because x and y would still be solved for the target plane. Moving the debug list to `target_z` would change what the list means.

So I'll add a general inverse that takes the height. It removes the height term from `sy` before dividing by `screen_factors[1]`, and returns the given z. `Ground_Under_Screen_Point` becomes a thin wrapper passing `target_z`. Since the height term is then zero, its results stay as before and other callers are untouched. The fixture calls the new function with 0, and the header needs the declaration. A test should check two things. First, with a nonzero `target_z`, the fixture rectangle's centre projects back to the fixture's screen point. Second, for z equal to `target_z` the new function matches the old ground result, and it round-trips through projection at an arbitrary z.